When words are ranked, the arrays sized by the number of word indexes or places are built as standard vectors. Resizing a vector zero-fills it on a single thread before the worker threads overwrite every element anyway. For large inputs this serial clearing is wasted time. The arrays should still sit in huge pages, and lookups and results must stay the same.

In `Rank`, `places_`, `short_words_` and the local `by_index` get a reserve, then `AdviseHugePages`, then `resize`. `words_` and `prefixes_` are only resized. Each resize value-initializes every element on one thread, and the parallel passes then write each element again. A `HugeArray` helper already exists and is used for `sorted`. I plan to use it for all of these arrays and hold them as `std::unique_ptr<T[], FreeMemory>`. The members change type. A raw array does not know its length, so I add `places_count_` (0 included) to replace `words_.size()` in `PlaceOf`'s upper bound and in its not-found check. `places_.data()` in `Gather` becomes `places_.get()`.

The catch is memory that nothing writes anymore. Place 0 means no word, so I clear `words_[0]`, `prefixes_[0]` and `short_words_[0]` myself. Each thread's number 0 sits at `first_index_[part]`, so I set `places_` to 0 there. Other readers of these members' sizes or `.data()` still need a look. A test should rank several threads' words and check that `PlaceOf` finds every word, throws for one that no thread numbered, and that index 0 maps to place 0.